The steel elastic modulus is written as a bare 200000 in several places in the calculation code: the design yield strain and the modular ratio in both the bending and the confinement pre-strain routines. It should come from one named value, so all three calculations are sure to use the same modulus and a reader sees what the number means.

Right now Modelo's constructor sets eyd as fyd / 200000. Calcular_Predeformacion_Flexion and Calcular_Predeformacion_Confina each compute nm as 200000 / ec, where ec comes from Modulo_Hormigon(c.Fck). So the concrete modulus goes through a named function, but the steel modulus is a repeated literal. If someone edits one copy, the yield strain and the modular ratios quietly stop agreeing. I replace all three with Modulo_Acero, to sit beside Modulo_Hormigon. A helper function would be overkill, since steel's modulus does not depend on the section. Its value must stay 200000, in the same units as fyd and ec (probably MPa), so results do not change. Both expressions divide by or into a double, so the type of the constant does not affect the arithmetic.

I still need to search the project for other 200000 literals, for example in reports or drawing code, and point them at the same constant. A test should check that eyd and nm are unchanged for a known section, which also confirms the constant's value.